Running ruvo headless with the `serve` command, where standard input is /dev/null and there is no terminal, needs to behave like a proper service under a supervisor. On SIGTERM it should send an mDNS goodbye for its announced record and exit with status zero. Its info-level log lines should go to standard error, and the conversation database should be left intact and exportable afterwards. Today only the interactive program is checked for a clean SIGTERM shutdown. The headless path should meet the same guarantees, so that stopping the service never looks like a crash or leaves stale announcements behind.

The lifecycle tests already check that the interactive program says goodbye on SIGTERM and ends the same way it does on Ctrl-C. Nothing yet covers `serve`, the mode a supervisor would run. That mode has no terminal, so whatever shutdown path the interactive loop uses for Ctrl-C may never be reached. I want `serve` to catch SIGTERM, withdraw its mDNS announcement, close the database cleanly and return 0. I also want it to log to standard error at the requested level, because there is no screen to draw on. The serve code path probably needs its own signal handling wired into the same goodbye-and-close sequence, and that still needs a look.

The test should use the existing harness rather than anything new. I open an mDNS listener inside the linked phone namespace with `RunIn` and store a conversation first. Then I start `ruvo --listen ... --dbPath ... --logLevel info serve` as a `Child`, with its output redirected to scratch files, and wait for an announcement with `SawRuvoPtr` before sending SIGTERM. Waiting first matters: a signal sent before the announcement proves nothing about the goodbye. After the kill, I expect a goodbye PTR within the timeout and an exit status of 0. On failure the message should print the stderr file.

Beyond the exit status, I want to pin down two side effects. Standard error should contain the "Info: ruvo service on" line, which shows the log level and log destination are honoured without a terminal. A separate `export` run against the same database should succeed and still contain "kept", which shows that shutdown did not corrupt or truncate the store. Each wait gets its own timeout so a hang is reported at the step that stuck, not as a generic test timeout.